The simulator can make a system slow through a delay, but it cannot make a system stop answering altogether. That means the timeout and watchdog handling in programs that use it cannot be tested. I want a per-system `hang` setting in the landscape. It names one step: opening the connection, closing it, or calling one of the supported function modules. When a run reaches that step, the step never returns until something outside ends the process. Any other value should be rejected when the landscape is parsed.

Right now `Pause` only sleeps for the system's `delay_ms`, or for the landscape's delay when the system has none, and then returns. Every step eventually answers, so a caller's "the backend went silent" path is never exercised. I'll keep the delay as it is and let `Pause` take the name of the step it is finishing. If that name equals `system->hang`, it then sleeps in an endless loop. A very large delay would not do the same job: the delay is a finite int, and a real hang should last until the process is killed. I give the new parameter an empty default, so any other caller of `Pause` probably keeps its current behaviour. I still need to check those callers.

Where the check runs matters. It comes after the journal line is written and after the error handler is called, so a test can see in the journal that the step was reached before the call stopped. In `Open` I pass "open" only when the handle is non-zero, because a logon that failed should not hang. In `OpenEx`, a failed open finds no connection and passes a null system, which returns before the hang check. `Close` passes "close", and `Call` passes the function module's name.

The parser accepts only open, close, GET_CPU_ALL, RFC_SYSTEM_INFO and DB02_DB4_GET_INFO, and `SystemConfig` gains the string field. Tests should cover two things. First, the parser rejects any other value with the stated message. Second, a process whose system hangs on each step is still blocked after its delay and has journalled that step. The failed-open case should still return.